Two linker warnings read badly. The missing-library warning says a library "is not found where it looks". In that sentence "it" seems to point at the library rather than at the loader. The loader-refusal warning puts a long clause about how the system loader was asked between "refused by" and the quoted reason, so the reason is buried. Both messages should read cleanly, name the loader as the thing doing the searching, and quote the refusal reason right after the verb.

In linkWarnings, the missing-library message chooses between "is not found by the system's dynamic loader" and "is not found", depending on check.systemVerdict. It then appends " where it looks (RPATH and RUNPATH, LD_LIBRARY_PATH, the loader cache, the default directories)". In the plain branch nothing names a loader, so "it" can only refer to the library. I plan to end the first clause at "is not found:" and then name the searcher in each branch, "the system's dynamic loader looks" or "the loader looks". The search list follows as "in RPATH and RUNPATH, LD_LIBRARY_PATH, its cache and the default directories". I also change the colon before "execv succeeds" to a semicolon, because a colon now appears earlier in the sentence. The libc hint after it is appended as before.

For LoaderRefuses, the system branch currently reads "...refused by the system's dynamic loader, asked as the application's user with the launch's environment: \"reason\"". I want the quoted loaderRefusal to come directly after "loader:", with the "(asked as …)" note in parentheses after the closing quote, and only when systemVerdict is set. Both halves of that ternary are std::string, though plain literals would compile as well, since the left side is already a std::string. Tests that match these strings exactly will need updating. They should cover both systemVerdict branches of each message, the libc suffix, and the parenthetical appearing only in the system-loader case.